The elementwise activation kernels still parallelise with OpenMP pragmas: the span helper behind silu-style activations and the gated linear unit. The rest of the runtime is moving its parallel loops onto our own worker pool. Keeping OpenMP here means two thread systems compete for the same cores, and each uses its own rule for when a loop is worth splitting. These kernels should run on the shared pool and decide how finely to split in the same way the other converted code does.

Right now inSpans cuts the array into spans of 4096 floats and hands them to an OpenMP parallel-for, which only goes parallel when n > 65536. gatedLinearUnit does the same per row, with the threshold on rows * width. Both carry their own hard-coded cutoff and lean on OpenMP's team. Other code such as the log-mel STFT and the whisper cache copy is switching to parallelRanges with piecesFor, the cache copy with elementwiseMinimum. So these kernels should use the same helpers and drop the private 65536 rule.

For inSpans I call parallelRanges over n with piecesFor(n, elementwiseMinimum) and a granularity of 64, so pieces probably stay multiples of 64 apart from the tail, and each piece calls kernel on its own subrange. Kernels are function pointers to multi-versioned functions, so the lambda just forwards begin and end - begin. For the GLU I split rows with granularity 1 but size the work by rows * width, because one row can be wide. Each row reads 2*width inputs and writes width outputs. Small inputs should stay on one thread as before, assuming piecesFor returns 1 below the minimum; that still needs a check. Tests should compare silu/gelu and GLU results for a tiny n, an n that does not divide evenly, and a size well above the threshold against a scalar reference. They should also check that the last element is covered.